Two places save a shared table cursor's index tag and current row and put them back afterwards, each with its own private helper. The analysis report restores the carrier and denial-type cursors after its lookups, and adding a carrier on the fly restores the carrier list's position. The two copies already differ in which cases they handle and which errors they tolerate, and any further caller would add a third. I want one cursor-restoring helper in the dbf layer that both places use, so every caller restores shared cursors the same way and the windows showing them keep their order and current row.

Today the report file has a local `CursorKeeper`. It does nothing if the table is closed. Otherwise it remembers `currentTag()` and `bookmark()`, switches to the tag the report wants, and on destruction sets the old tag back and goes to the bookmark if there was one. It swallows any `std::exception`. The carrier file has a local `KeepPlace`. It remembers the tag and bookmark but switches to no tag. It restores nothing when the table's state is not `Browse`, so a row still being appended keeps its place. It catches only `dbf::DbfError`. These are the same idea with different guards, and each caller only gets the protections its own copy happens to have.

I'll move the idea into `platform/dbf/CursorKeeper.h` as `dbf::CursorKeeper` and delete both local classes. The merged class has to cover both callers. It takes an optional tag: the report passes "CARRIER" and "DENIALNO", while `AddCarrier` passes only the table. Restoring has to be skipped when the table was closed at construction, and also when the table is not in `Browse`. Otherwise `AddCarrier` would move the cursor off a freshly appended row. Failures while restoring must never escape a destructor, so the catch has to be at least as broad as the report's `std::exception`. I'm putting it in the dbf layer rather than in one of the callers so both can include it without depending on each other. The report's explanatory comment moves to its call site, and the report's keepers become `const`, like `keep` in `AddCarrier`.

For the report, the `Browse` check is new behaviour. A shared cursor left mid-edit would probably not be restored now, and I think that is the better outcome. Tests should cover these cases:
- The tag and row come back after a scope that changes both.
- A closed table is left alone.
- Nothing is restored while appending.
- A throwing restore is absorbed.
- A table with no prior bookmark just gets its tag back.